When another station holds a file this station needs, the warning names the file but not what was left undone. If the invoice work table cannot be made, or the invoice cannot be stored because another station holds the invoice table or the booking's record, the user does not learn whether anything was saved or printed. An interactive invoice whose write is refused ends with no message at all. The warning should name the held file and then, on a line of its own, say what was not done, such as that the invoice was not saved and nothing was printed.

Today `NF(st, r)` builds one warning from the refused open. For a lock held elsewhere it names the file, and for other failures it also writes the reason to the log. A result that did not fail falls through to `NF(st)`. The message box shows text through `wrap`, which breaks at blanks within `width`, or at `width` where there is no blank, and keeps at most `max_rows` lines. A line feed in the text is treated as an ordinary character and does not start a new row. So I can't simply add "what was not done" to the end of the text and expect it on its own row. It would run on after the file name and be cut wherever the blank-based wrapping happens to fall.

First I teach `wrap` to treat every line feed as a hard break. I walk the message segment by segment up to each '\n', or to the end when `find` returns npos, which is why I take the `min` with the size. I trim each segment and wrap it the way the old loop did. The `max_rows` limit still applies to the total across all segments. A trailing line feed, or two in a row, gives an empty segment, and the inner loop skips it, so no blank rows appear. The loop bound `start <= message.size()` lets a message that ends exactly at a feed finish cleanly, because `start` then equals the size, and the empty segment read there moves it past the size.

Next, both `NF` overloads take an optional `not_done` that defaults to empty, so existing callers keep their current wording. When it is given, it is appended after a line feed. A result that did not fail now writes the generic open-error text itself, with the same tail, instead of calling `NF(st)`. That way the tail is not lost on that path either. The path/`DbError` overload just passes `not_done` along.

A refused record write is not a refused open, but the user should see the same lock wording. So I add a helper that builds an InUse `OpenResult` for the table open in a work area, with `file` set to its table name. Because the status is InUse, the refusal is not logged as a fault. The invoice write uses this helper in interactive runs; silent runs stay quiet, since their caller reports. `work_copy` passes its own `not_done` both for a failed `copy_structure` and for a failed open, and it now clears the wait line before it warns.

Tests for `wrap`: text with feeds gives separate rows; a long segment after a feed still breaks at blanks; a trailing feed or "\n\n" adds no empty rows; `max_rows` cuts across segments. For `NF`: with `not_done`, the shown text is the file-naming message followed by a line feed and that text, and without it the message is unchanged. For the helper: the status is InUse and the file name is the area's table name.